The test suite repeats itself. The console questions are split across several small tests that check the same kind of behaviour: an unreadable answer is asked again with a hint. The stop test unpacks the exception by hand. The line-reader test spells out each read one by one and checks only a few points along the way. Related suites elsewhere cover the same help examples and layout forms twice. I want this file's tests to be fewer and tighter, with clearer names. Nothing should be lost that matters, and the line reader should be checked at every step.

The ConsoleQuestions group has three separate tests for one idea: AskAgainAfterAnUnreadableAnswer, FixedIntegerReadsOnlyItsColumns and LogicalAndReal. Each one feeds answers into a Session and watches the console ask again. The first two both expect the same " Please enter a whole number.\n" hint. The third checks the logical and real questions the same way. I'll fold them into one test, UnreadableAnswersAreAskedAgainWithAHint. The comment above it will say which answers are unreadable: text, an empty line and two signs for a whole number. It will also say that a fixed integer reads only its columns.

Inside that test the whole-number loop keeps its own Session s, which is scoped to the loop. The fixed-integer session needs a name of its own, so I'll call it fixed. Its three expected values, 0, 123 and 7, go into a small loop, and the transcript check stays as it is. The logical/real body then follows with its own Session s at test scope. That doesn't clash, because the loop's s has already gone out of scope. It's worth a quick look that the compiler agrees and that no shadowing warning turns into an error.

StopWritesToTheErrorStream uses a try, FAIL and catch to compare ProgramStop::message. What the user actually sees is the error stream. The test already pins that to the full text plus a newline, and pins the output stream to empty. I'll use EXPECT_THROW for the exception type and rename the test StopWritesOnlyToTheErrorStream, so the name says what the two stream checks show. This does drop the direct check on the exception's message field. I accept that, because the words reach the user through err.

The LineReader test checks characters_left and longest_line_left only at the start, after three reads, after one step back and at the end. I'd rather check every state. The lines "abc", "", "a much longer line" and "xy" cost 4, 1, 19 and 3 characters with their line ends. That gives remaining counts of 27, 23, 22, 3 and 0. The longest remaining line goes 18, 18, 18, 2, 0. A loop over five positions checks both arrays and then calls next_line. The fifth call runs past the end. That is an edge case worth exercising, since it should probably leave the reader where it is rather than disturb the counts. Two calls to back() afterwards should then land before the long line again, so longest_line_left returns to 18. If the failed read at the end did move the position, this check would catch it. The `<< read` on each expectation makes a failure name its step.

The other suites change in the same spirit. The readers test stops generating random variations, because the fuzz targets do that work. It also stops repeating help examples that series_file_test.cc already reads. It takes over the "values next to the refused ones" cases: one sign, and a large value single precision holds after its multiplier. The series-file test then keeps only the out-of-range series number, "there is no series 2; the file holds 1". The short and backwards series are left to the dialogue transcripts. The layout tests lose a few number forms that other cases already cover.

What the merged tests must still pin down is this. The rejected answers before a readable one produce exactly one hint, and the prompt is repeated. A fixed-width integer takes only its columns, and a blank answer reads as 0. The stop goes to err alone. The line reader's counts are right at every position, including after a read past the end and two steps back.